The HTTP front's connection threads share a single event loop, and every reply is written by that loop, even when the socket could take it at once. Under many concurrent clients this probably costs throughput and latency against a plain server. Each loop thread should own its own connections, and a worker should send what the socket accepts right away.

Today the header comment describes a few threads running one event loop (Boost.Beast on Asio). None of those threads serves a request: a worker gets it only once its whole head and body have arrived. Every reply goes back through the loop, which writes a connection at a time and drops a caller that reads more slowly than the least rate. So even a tiny reply costs a hop to the loop before any byte is sent. A shared loop also probably means the threads contend over one handler queue. The benchmark now reports per-request medians beside requests per second, runs uploads under load, and compares against an earlier service process, which is where I expect this to show.

My plan is to give each thread its own io_context holding its share of the connections. The worker tries a non-blocking write of the reply and hands only the unsent remainder to that connection's loop. The rate check then applies only to that remainder. I am not adding more worker threads, because the workers are not where requests wait. I need to check the edge cases: a partial send, a write that would block, and a connection closing between the worker's attempt and the loop's continuation. The worker's write and any write from the loop must never interleave on a connection. Tests should pin that replies arrive byte-exact, that a slow reader is still dropped, and that the remainder is written in order after a partial send. Finally, the header comment has to be updated to describe the new design.